Planning a very large HTML table, say a million rows, takes far more memory than the table's own size in the input. Every row holds its own vector of cell placements, and the planner keeps a separate full-width record for every cell, with column, span, row index, byte count and a double for forced lines. That costs several times the input. The table plan should cost about what the table costs in the input. The results must stay the same: the same rows, header flags, cell placements, column widths and tallest-row estimate. Memory is the only thing that should change.

Today `table_plan` is a struct with a `std::vector<row_plan>`. Each `row_plan` owns a `std::vector<cell_place>`, so every row pays for a vector header and a separate heap allocation, and the row vector has to grow by reallocating as rows are added. Beside the plan, the planner keeps a `std::vector<cell_text>` holding a 32-bit column and span, a `size_t` row, a `size_t` byte count and a double `forced_lines` for every cell. `tallest_row` also builds a per-row vector of line counts. For a million-row table, this overhead is far larger than the text itself.

I'll make `table_plan` a class that stores rows and cells flat, in `html5::chunked_vector`s. The chunks never move, so growing the plan never copies what is already stored. A row is a small record: the index of its first cell, how many cells are placed, how many fall past the last column, and a header flag. A placed cell needs only its column and span. Both are at most `max_table_columns`, so a byte each is enough, and a static_assert holds that bound at 255 or below. Cells past the last column are only counted. `cell_count` adds them back so callers still see every cell, and `cell(row, i)` rebuilds a `cell_place` on demand.

I considered shrinking the per-row vectors instead, but one allocation per row would stay, so I'm going flat. The plan hides its storage behind accessors (`row_count`, `is_header`, `cell_count`, `cell`) and builders (`add_row`, `set_not_header`, `add_cell`, `drop_rows`). Rows start out as headers and are cleared when a non-th cell turns up. `for_each_placed_cell` visits placed cells in order. This lets `cell_text` shrink to a 32-bit byte count and a float `forced_lines`, stored in the same order with no row or column of its own. A 32-bit byte count is enough because documents use 32-bit offsets. A float is exact for whole numbers up to 2^24. `tallest_row` and `column_widths` walk the plan and the texts side by side, and `tallest_row` keeps a single running maximum instead of a per-row vector. It can take the maximum across all cells at once because the tallest row is the one holding the tallest cell.

Every reader of `rows`, `rows[i].cells` and `header` has to move to the accessors, including the writer and the tests. This needs a careful look. Tests should check that row order, header flags and placements are unchanged, and that cells past the last column still count in `cell_count` but are not visited by `for_each_placed_cell`. They should also check that `drop_rows` empties the plan, that the widths and the tallest-row result match the old ones, and that spans at the column cap round-trip through a byte.